The validator's processor checks only look for allocation, locks and sleeps on the audio thread. They miss three things plugin authors care about: system calls that can block (I/O, waits, memory mapping) during audio calls, how expensive processing is per sample, and denormal trouble (subnormal output, or a big slowdown when the input is subnormal). We want these checks, and a way to fail a processor that costs more than a chosen budget, passed as --budget-ns-per-sample N. Measurements such as time per sample should appear in the text and JSON reports, even when the check passes.

Today the parent process runs each module in a child. It reads the child's result file line by line, with BEGIN, AT, RESULT, CRASH and HANG records, and builds one Outcome per RESULT. An Outcome holds the library, module and check, a status, a message and a duration, and nothing more. A passing check's message is dropped in the text output. printOutcomes prints the message only for failures and skips, so the PASS branch just counts the pass. That leaves no way for a check like processor/cost to report a number such as nanoseconds per sample. It also leaves no way for a passing check to say something worth reading, such as a finding below the strictness threshold that would have failed it.

The child side gains a Figure type (a name and a value) and note/figure methods on Check. CheckRunner writes a FIGURE line for each figure just before the RESULT line, and folds the notes into the message of a passing check. So on the parent I attach figures to the next RESULT. I keep a running vector of figures, push onto it whenever a FIGURE record comes in, hand it to the Outcome built from the RESULT, and clear it. Keying by check name is an alternative, but the order is guaranteed: figures come right before their RESULT. A pending list is simpler and matches the format comment. If a child crashes after writing figures but before RESULT, those figures just never reach an outcome, which is fine. A FIGURE line needs at least four fields. I parse the value with strtod, so bad text quietly becomes 0 rather than stopping the run.

The budget option has to travel the same way as seed and strictness. It is parsed in the parent, validated as a finite positive number, passed to each child with --budget-ns-per-sample, and copied into ChildSettings in runChildMode. It is only forwarded when positive, so 0 keeps meaning no budget. For the child I format it with %.17g so the value round-trips exactly. For the rerun command, which people copy from a report, I use %.10g, which keeps it readable. The JSON report records budget_ns_per_sample only when one is set. The help text's description also needs the three new checks and a pointer to the option.

For output, passing outcomes now print their message indented, as the other outcomes do, so notes show up. Every outcome then prints its figures, one per line, as "name: value". The value goes through a small figureText helper using %.4g, since four significant digits are enough to read and avoid noise like 12.345678901. In JSON, figures go in an object keyed by name with the full double value. The key is left out when a check reports none, so existing reports keep their shape.

One edge case is two figures with the same name in one check. The text report prints both, while the JSON object keeps the last. That seems acceptable, since checks should name their figures uniquely. Outcome gets a default-initialised figures member, so the outcomes built elsewhere for crashes, hangs and process failures, which have no figures, still compile without change.

Tests should pin these behaviours. A FIGURE line followed by RESULT yields an outcome carrying that figure, and the next RESULT starts with no figures. The budget is forwarded to the child and appears in the rerun command only when set. JSON has a "figures" object only for outcomes with figures. The text report shows a passing check's notes and its figures at four significant digits. The option must reject zero, negative and non-finite values.